After the notes pass of a MusicXML import, the whole bar table is rebuilt, and the width-setting pass then rebuilds the spacing columns again. That work is duplicated on large scores. The import should make the bar spacing once. The automatic bar-width formatting must still work when spacing is left outstanding, and objects anchored to bar pixels must keep their places against the bars as they really stand.

Today FormattageAutomatiqueTailleMesure calls PreservePositionsPartition first, at the caller's resolution, before anything has happened to the bars. It marks and updates kTabEltEspacement only when IsModeZorodava reports columns. That is fine while RecalculeApresNotes updates kTabEltTout. I want RecalculeApresNotes to settle only kTabEltTemps, so that the spacing stays owed until widths are set. Whatever runs in between (lyrics, dynamics, directions and their clearances) probably needs times only; that still needs a check. Once spacing can be owed on entry, two things break. In non-column mode nothing would make the spacing good before the widths read it. And PreservePositionsPartition would record anchored objects against stale bar geometry.

So I mark the spacing modified only in column mode, since columns are remade regardless. I call UpdateTabEltMesure for kTabEltEspacement unconditionally, which settles whatever is owed exactly once. After that I switch back to the caller's dpi just long enough to run PreservePositionsPartition, then return to 72. That keeps the preservation at the resolution it used before. A test should import a score with bar-anchored objects in both column and non-column modes. It should check that the objects end where they did before and that bar widths are unchanged.